Two tests of the slot switch that pauses a button change repeat the same closing sequence word for word: three more presses of the slot button to get back to the first slot, then waiting until the change paused by the switch is finished there. Keeping two copies means a fix to one can easily miss the other. This sequence should be written once and shared, with each test still stopping at the first failed check. The comment about the confirmation wait also still says the wait is shrunk along with every other delay, which should be checked and corrected if no longer true.

Right now both test slots end with the same block. It presses the slot button on kMouse three times, and after each press waits up to 60000 ms for currentFlashDataIsOpenDevice() and linkAtRest(). It then checks that sim::activeSlot is 0 and waits for slotRecord(0) to hold altF4() with the link at rest. Last it calls settleLink() and checks currentFlashData against altF4(). After that, one test checks the offline count and how the change was reported. The other checks that slot 1 still matches otherSlotBefore. Only that common prefix is shared, so it is the part I want to pull into a free function next to mouseEndsWith and slotRecord.

The catch is that QVERIFY and QCOMPARE return from the function they are written in. Inside a void helper, a failure leaves the helper but the test slot keeps going and runs its later checks on a broken state. That piles up misleading failures. So after each call to backToTheFirstSlotFinished() the caller checks QTest::currentTestFailed() and returns early, which keeps the stop-at-first-failure behaviour the inline version had. I could instead make the helper return a bool and wrap the call in QVERIFY. But then the failure message would point at the call, not at the step inside that failed. With the void helper and the early return, the exact failing line is still reported. The helper uses kMouse, holds, altF4, currentFlashData and settleLink. All of these need to be declared before the point where I place it. The test bodies already use them, but I still need to check that holds and settleLink come earlier in the file than mouseEndsWith and are not members of the test class.

The mouseEndsWith comment says the program's confirmation wait is shrunk here along with every other delay. The wait-dialog test is losing its testdelays::shrink call in init(), so delays are probably no longer shrunk in tests. I still need to confirm that nothing in this file shrinks them either. If nothing does, I drop that aside. The rest of the comment stays true: a busy machine can hand over the confirmation late, the step fails, and the program reads the mouse again and finishes the change from its note. That is exactly why the test judges the outcome by what the mouse ends up holding and not by timing.

The behaviour under test does not change, so no new test is needed. What matters is that both slots still pin down the same things as before. Slot 0 must be active after the three presses, slot 0 and currentFlashData must end up holding altF4(), and each test's own checks must still run afterwards. A failure inside the helper must also stop the calling test at once and not go on to the offline count or the otherSlotBefore comparisons.